The detail forms for ellipsoids, prime meridians, units of measure and datums save whatever is in their number fields without checking it first. Text that isn't a number is quietly turned into 0. Impossible values are accepted too, such as a negative semi-major axis or a semi-minor axis longer than the semi-major axis. A dynamic datum's frame reference epoch can also end up written into the wrong place. These forms should refuse a bad number field with a message that names the field, focus that field, and save nothing. After a failed save, the record should stay as it was stored.

Today the ellipsoid form's SaveEntity reads each field with ControlTextToFloat and a default of 0. For example, it does this for the semi-major axis. It keeps the semi-minor axis only when the inverse flattening is 0. The datum form reads the anchor epoch through TrimmedTextToFloat with 0 as the fallback. So a typo becomes a stored zero, and the user is never told. These forms also write into the cached entity before StoreEntity runs. If the store fails, the in-memory record no longer matches the database.

I want one step that reads the fields strictly, in the base form, as a virtual ReadNumberFields that returns true by default. SaveEntity calls it before it touches the record. Each form keeps what it reads in members: m_typed for the ellipsoid, m_longitude, m_factorB and m_factorC, and m_frameEpoch and m_anchorEpoch for the datum. I could have extended ValidateFields instead. It only returns a yes/no for enabling controls, though, so it isn't the place for a refusal that shows a message. Keeping parsing apart from saving also lets SaveEntity copy the record first and restore it when the store fails.

The ellipsoid has the trickiest edge cases. Only the two values that define it should be kept, and the derived one is stored as 0. Which two they are depends on what the record says is derived. A new record is defined by a and 1/f when 1/f is given and not zero, and otherwise by a and b. The checks are: a must be greater than 0, 1/f must be greater than 1, and b must be greater than 0 and not greater than a, so b equal to a (a sphere) is allowed. For datums, a v10 database shows a dynamic geodetic datum's frame reference epoch in the publication-date field. That value has to be saved back to frameReferenceEpoch, not to publicationDate. I'll use a ShowsFrameEpoch helper for this, and it needs <optional> in the header for the anchor epoch. The datum's usage save also needs its ownership of a new usage tidied up.

Tests should cover these cases. Non-numeric text in each field is refused and nothing is stored. Each ellipsoid bound is enforced at its limit, for example 1/f of exactly 1 is refused and b equal to a is accepted. A dynamic datum's epoch round-trips to the right column. A failed store leaves the cached record as it was before the save.